The 8253 timer emulation is a hot spot. The machine's cycle hook runs after every instruction and hands the timer a few clock pulses each time. Every one of those calls goes through the full out-of-line path, which works out the mode, the count format and the distance to the next OUT change, even when nothing but the count can happen for thousands of pulses. Per-instruction timer cost should fall sharply, with no change in behaviour. Bulk pulsing must still match edge-by-edge clocking exactly, including when counters are reprogrammed, gated, clocked by hand or read between small runs.

Right now `Pulses` is a non-inline member that loops on `SkipPulses`. Each `SkipPulses` call decodes the mode, checks for a pending load or trigger, converts the counting element to a value (binary or BCD), and works out how many pulses can pass before OUT could change. The C2717 and base-model paths in `IifTimer::Tick` call this once or twice per instruction with a cycle count in the single or low double digits. So the same "longest quiet stretch" is recomputed again and again, and each time only a handful of pulses is used.

My plan is to remember the result. When `SkipPulses` finds a stretch of `longest` pulses that cannot change OUT, it already knows that after running `run` of them, `longest - run` more are still quiet. I store that remainder in the counter as `quietRun`, along with `quietStep`, the decrement per pulse (2 in mode 3, otherwise 1). An inline `Pulses` in the header checks `n <= quietRun`. If it holds, it subtracts `n * quietStep` from the count, clears the clock level, advances `position` and returns. Otherwise it falls through to the old loop, renamed `PulsesSlow`. `SkipPulses` also uses the cached run first, so a request that crosses the end of the stretch still uses up the known part cheaply.

This only works if `longest` no longer depends on `n`. So I have to restructure the switch. Mode 0/1 with OUT high used to return `n` directly. Now it reports an unbounded length (INT32_MAX). Mode 3 used to scale `steps` by `steps / run * n`; now it uses an explicit `perPulse`. A disabled counter gets `quietStep = 0` and an unbounded remainder, so the fast path moves nothing but the clock level. For an enabled counter, the cache only holds in binary mode. A BCD count is not a plain 16-bit subtraction, so for BCD I leave `quietRun` at 0 and keep the slow path.

The cache has to be cleared wherever the counter's state can change outside pulsing: `ControlWord` (which also covers latch commands), `CountWrite`, `SetGate` and `Clock`. A stale remainder after any of these would skip a reload, a gate trigger or an OUT edge. Plain `Read` only reports state, so it can keep the cache. I also need to check the arithmetic. The fast path works on uint16 with wraparound, which matches the 65536 modulus. `kUnbounded - n` cannot go negative because `n` is at most INT32_MAX. The inline guard's unsigned cast rejects negative counter indices.

`IifTimer::Tick` is the caller that matters. I make it inline in the header too. The rare half-second time-base toggling of counter 2 moves into an out-of-line `ClockTimeBase`, marked `[[unlikely]]`, so the common path is a few compares plus the inline `Pulses`. That should avoid a function call per instruction on both model paths.

The existing bulk-versus-edge random test runs long stretches, which would hardly exercise a cache that lives across calls. I'll add a test with instruction-sized runs (a few to under twenty pulses) across many seeds. Between the runs it randomly reprograms counters in every mode, occasionally in BCD, toggles gates, hand-clocks, and reads back through both twins. After every operation the bulk and edge-by-edge chips must agree, and reads must match. That pins down both invalidation and the BCD exclusion.